When reading a machine-data table is stopped because it hit the step or time bound, the text view shows only "Some error encountered". The user never learns why. Worse, for an "eeprom" database the window then hands it to libVeltrano, which runs into the same bounds again while the window waits. The failure text should say which bound stopped the read, and such a database should not go to the library at all.

Today MachineTable keeps only a status and SQLite's result code. A step failure gives the bare line "Some error encountered", whether the cause is a real error or our own budget interrupting the query with SQLITE_INTERRUPT. The browser cannot tell these cases apart. For "eeprom" it calls vInit, and the library runs a hostile view through its own bounds once for its views and again for its entries. I will carry the budget's reason as a QString StopReason, set only when the step is SQLITE_INTERRUPT and budget.Exceeded() holds. Stopped() then reports it. I use a text field rather than a bare flag because the reason ("took longer than 200 ms", "needed more than N query steps") goes straight into the second line of FailureLine. An interrupt that does not come from the budget keeps the old single line.

The browser checks Stopped() before involving the library. It keeps any diagram it built earlier, so SimTree is shown only if it already has items. Tests should cover both bounds. An endless recursive view is stopped by steps. A slow zeroblob view with a 200 ms limit is stopped by the clock. Each case needs the exact two-line text, no library call, no blob file, no message dialogs, and other parts of the package still opening.